The feed library still owns the application-bound seats for the adjustment, detail and sample-print screens, so it depends on the tool app. Each seat also handles its own number and string settings and its own printer checks. The Trevalo cleaning and nozzle-check pages are built straight from the app and host, unlike the adjustment page. I want the Trevalo program to own its seats. Its settings should be read and written under its own key, and all of its pages should get their seats the same way. That keeps feed free of app knowledge and makes settings storage predictable.

Today the Trevalo page factory includes feed/adjustment_seat.h and feed/sample_print_seat.h. AdjustmentParts holds feed::AppDetailSeat, feed::AppSamplePrintSeat, feed::SamplePrint and feed::AppAdjustmentSeat, in that order. The adjustment seat gets a lambda that asks the app whether it was opened by printer choice. The cleaning and nozzle-check pages come from a local MakePage template that simply constructs the page from the app and host. The feed seats each implement GetNumber, SetNumber, GetString and SetString themselves, plus PrinterInstalled and a bool WaitUntilReady. Any seat, including test fakes, has to duplicate that storage and printer plumbing.

The root issue is that feed knows about the app. I am moving the app-bound seats to a program-side header, programs/seats/trevalo_seats.h, under the programs namespace. They will share a common app-seat base that supplies the options object and a checked-printer view. Because that seat is bound to the app, it can ask the app about printer-choice launch itself. The callback parameter then goes away, and the seat is built with just the app and the detail seat. I prefer this to keeping the lambda and moving only the storage, because the callback only existed to get app knowledge into feed. Giving the profile its options subkey, "Trevalo", probably lets the shared options land under the tool's key rather than each seat choosing one. The cleaning pages should be built by a seated-page helper, probably from the same header, instead of MakePage, so they receive seats like the adjustment page. The local template then goes away.

Member order in AdjustmentParts has to stay as it is. The detail seat is initialised first, the sample seat holds it by reference, samples is built from the sample seat, and the adjustment seat is built last from detailSeat. The null-objects path must still hand null driver settings and media to the sample seat.

Tests that subclass the detail seat need to derive from the new base. They should expose Options() backed by map storage and answer the checked-printer calls, where WaitUntilReady now takes a bool and returns a wait code. The key test to keep is the paper-setting case in Trevalo: paper size and auto cut should still be read back through the seat's options after the dialog, which checks they are stored under the tool key.